When a page fires off a burst of notifications at once, each with its own id, the app does not yet show that the burst is handled well. Without a notification server, every call should be refused promptly, and no picture should be sent over the bus for nothing. With a server, every call should be shown. The app should also ask the server for its capabilities only a few times per burst, not once per notification. Flooding the bus or the main loop this way would stall the UI, so the behaviour needs to be pinned down by a test.

The notification fallback tests cover single calls today: a call with no server fails, and a server that starts later gets used. Nothing checks what happens when the page sends thousands of `send_notification` calls without waiting between them. Other flood tests exist for theme changes and title bar colours, and the bench is gaining a notification flood mode. So the notification path needs the same guarantee: every call settles, and the work across the bus does not grow with the number of calls in the places where it shouldn't.

I'll write a helper that runs a script in the page through `call_async_in` with a generous timeout. The script pushes `count` invocations of `send_notification` through `__KILN_INTERNALS__.invoke`, each with id 'n' + i and an empty icon. It waits on them with Promise.allSettled and maps each result to "shown" when fulfilled, "refused" when the reason starts with "Failed to show notification: ", and otherwise the raw reason. The C++ side parses the JSON array with nlohmann and counts each answer in a map. If the script itself gives no answer, the helper returns a single marker entry holding the error, so a failed EXPECT_EQ shows why. Comparing whole maps is better than counting only the good answers, because any stray answer shows up by name.

The test loads a loopback page, floods 2000 calls with no server and expects 2000 refused. It then starts the fake server with the "body" capability and floods 600, expecting 600 shown and exactly 600 Notify calls. For GetCapabilities I can't require exactly one, because batching depends on how the calls arrive across round trips. I'll bound it: at least 1, at most 60, which is well under one per notification but leaves room for scheduling. The "refused" case also protects the point about pictures: with no server, the calls should fail before anything heavy crosses the bus. The test can only see this indirectly, through the calls all being refused.

If the current code asks for capabilities on every Notify, the upper bound will fail. The notification delegate would then need to share one in-flight capabilities request among the calls waiting on it, and I still need to check how it caches or drops that answer when a server appears later. The earlier test, where a server starts later, must keep passing, so any cache can't outlive the server's absence. The flood runs with the server started mid-test, after the refused burst, which exercises that change of state too.